A damaged Monkey's Audio file that no decoder can read does not fail today. The player sits through the length its header claims, in silence, and only then ends as if it had played. It should fail at once as an unplayable track. WMA, AIFF and MPEG program-stream files should play through the same whole-file decoding path as Monkey's Audio. Each should report its duration, seek correctly and end cleanly, and a WMA's UTF-16 title and author tags should reach the player. Truncated or garbage files in these formats should fail rather than stall the host.

Today a Monkey's Audio file plays through the libav demuxer and decoder that the set-up installs, and the test checks that `avdec_ape` runs. When the decoder finds nothing it can decode, it says so only when the stream ends. The existing test for a damaged `.ape` accepts either Ready or Stopped and calls the current behaviour a compromise: the track ends after the claimed duration, and failing at once would be better. That silent run is what I want to remove.

The cause is that the plugin chain cannot report "nothing here" until end of stream. I am moving these formats onto the player's own libav file decoder, the element that shows up as `mediafiledecoder`. It demuxes and decodes the whole file itself, so it knows early when no packet yields samples and can fail the track then. I prefer this to patching the plugin path: with one element owning the container and the codec, the same logic covers APE, WMA, AIFF and MPEG-PS. It also lets `LibavCodec::Open` gain a `checked` option that sets `AV_EF_CRCCHECK | AV_EF_EXPLODE`, so a packet whose samples fail the stream's checksum is refused instead of decoded into noise. Which formats pass `checked` still needs a look in the decoder itself. APE carries such checksums, so it is probably one.

Edge cases I have to care about. A WMA header followed by pseudo-random bytes must fail rather than decode garbage forever. Files cut to a third of their length, or to only the header (600 bytes for WMA, 60 for AIFF, 100 for MPEG-PS), must fail or end and never hang. Very short MPEG-PS clips of 0.02 to 0.2 seconds must still reach their end. The Ending tests elsewhere grow to cover these cases, with a `cut` helper clamped by `std::min` so a short encoding never reads past its end. WMA tags are stored as UTF-16 in the ASF content description, so the decoder has to convert them correctly, including non-ASCII text.

In this file, the header comment now says Monkey's Audio goes through the player's own file decoder, which also plays WMA, AIFF and MPEG program streams. The APE playback test expects `mediafiledecoder` instead of `avdec_ape` and still checks the title and a duration near 1.5. The damaged-file test is renamed to say the file fails at once. It now requires the Ready state within 3 seconds and prints the actual state on failure.

The new test covers WMA (encoded with `avenc_wmav2 ! asfmux`), AIFF and MPEG-PS. It needs a tagged WMA. asfmux writes no content description, so I build one with `tagfile::AsfContentDescription` using a Chinese title and an author. I splice it in at byte 30, just after the header object's own header, so it comes first. I then rewrite the 64-bit little-endian header size at offset 16 to include the inserted bytes and increment the object count at offset 24. That pulls in TagFileBuilder.h.

For each file the test pins several things. Playing starts and the file decoder runs. The duration is within 0.1 of 2.0. For the WMA, the title and Author tags arrive intact. After seeking to 1.2, the position settles within [1.2, 1.6), so the seek is neither ignored nor overshot. Finally the player reaches Stopped within 3 seconds.